NaN keys in hash! and map! tables are handled unevenly. Only float! and percent! NaNs count as the same key. A time! NaN or a point with a NaN coordinate becomes a separate key each time it is stored, and no lookup finds it again. Under strict (case-sensitive) lookup, a NaN key is never found at all. A NaN key should act as one findable key for all of these types and under both lookup modes.

Today `key_test` special-cases NaN through `both_nan`. That helper only knows TYPE_FLOAT and TYPE_PERCENT, and it applies when the op is neither HASH_STRICT nor HASH_SAME. Time NaNs and point2d/point3d keys with a NaN coordinate fall through to `compare_cells` under the table's op, so they never match. Extending `both_nan` would not work for points. A point with one NaN coordinate still needs its other coordinates compared. The old comment notes that find already matches a NaN with a NaN of its type. So rather than short-circuit, I'll have a key holding a NaN under HASH_EQUAL be compared with HASH_FIND and let `compare_cells` do the work. That also lets me drop the float.h include.

Strict-equal never matches a NaN, so in the map's `find_entry` a strict miss on a NaN-holding key needs a fallback. It scans the key's hash chain for a stored key of the same type that is equal but for its NaNs. That scan should share one helper with `live_variant`: the first live entry in block order, else the first removed one. This probably relies on NaNs of a type hashing to one bucket, which I should check. Tests should cover:
- time and point NaN keys stored twice giving one entry;
- strict and equal lookups finding them;
- a removed NaN key being re-put.